When a fade-out ends, the player is nearly silent. It is then stopped, and its volume is restored in the same moment. The short fade the stop performs then jumps up toward the restored volume and gives an audible blip. The stop's tail should stay at the near-silent level it had. The restored volume should still apply in full from the first frame of the next play.

In StreamVoice::mix, whenever the voice is sounding, the volume ramp is retargeted to the current gain_ over rampFrames_. That includes the short fade that follows a stop, while current_.playing is already false. A setVolume(0) that comes with stop() therefore pulls the ramp toward full level just as the stop fades out. The almost silent tail rises into a blip. I will add a branch for sounding_ with !current_.playing that leaves the ramp target alone, so the tail keeps its level. The new gain then waits until the voice is silent. After that, the existing not-sounding path applies a volume set before play from the first frame, so the next start is at full level at once.

The test loads a tone at -40 dB, plays it, and measures the quiet peak. It then stops the player, gives the volume back, and renders in two chunks. The peak must not exceed the quiet level by more than 5%, and it must be exactly zero after 256 frames. After that the player plays again, and the first 220 frames must peak above 0.4.